The source is not formatted consistently. Some declarations and statements run past the project's column limit, trailing comments sit one space from the code in some places and two in others, and a few functions put the opening brace on its own line. Every file should match one formatter style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the image constants, each with a trailing comment (the one on `BINARY_BLOCK_SIZE` sits one space after the semicolon), and two declarations that are each written on a single line: `read_binary_image_stream` and `read_srec_image_stream`. Both run past the column limit. The other files have the same kinds of drift. Their definitions and several `if` statements are overlong, the comments on struct members and enum values are spaced unevenly, and `read_u32` has its brace on its own line. The cause is probably that the code was formatted by hand and the formatter has not been run over the whole tree.

I want to run the formatter over every file, not patch spots by hand. Hand edits would drift again, and a whole-tree run makes a later formatter check pass. For this header that has two effects. The trailing comment on `BINARY_BLOCK_SIZE` moves to two spaces, and the whole block is realigned so the comments still line up. The two `_stream` declarations wrap after `ImageFile* image`, and `uint32_t* compressed_size` is aligned under the opening parenthesis. The non-stream `read_binary_image` and `read_srec_image` fit within the limit, so they stay on one line. The matching definition of `read_binary_image_stream` elsewhere wraps in the same way, which keeps the declaration and the definition looking alike.

The change touches only whitespace and line breaks. No names, values, signatures or comment text change, so there is nothing new for tests to cover. What matters is that the build and the existing tests, the fuzz harness among them, still pass. It also matters that running the formatter in check mode afterwards reports no differences in any file.